The test that checks how a font collection hands out its families only confirms that each returned slot holds some non-null family. It would still pass if every slot held the first family repeated. Each position should hold the family the collection itself lists at that position, matched by name, so that a wrong ordering or a repeated family is caught.

The test HandsOutItsFamiliesAsCopiesAndRefusesACountBelowOne fills `families` from the installed collection. It checks that the first name is non-empty, that the first `count` entries have a native object, and that the slot at `count` and the last slot are empty. Nothing compares one slot with another. A wrapper that copied the first GpFontFamily into every slot would satisfy every one of those checks. I want each wrapper matched against an independent source. The flat API is the obvious choice: GdipGetFontCollectionFamilyList on `installed`, asked for `count` entries. I assert Ok and that `listedCount` equals `count`, then read each native family's name through GdipGetFamilyName and compare it with `families[i].GetNameW()` at the same index.

Matching names alone is weak if the machine has only one installed family, or if every listed name is the same. So I also gather the names into a std::set and require more than one distinct name, with a message explaining why. That needs `<set>`. I pass 0 as the language to GdipGetFamilyName and use an LF_FACESIZE buffer. Comparing `GetNameW()` to the `std::array` directly relies on a comparison that probably exists in the test support header; I still need to check that it does. All of this runs before `families.resize(1)`, while every slot is still populated.